When root works on a board, the way to it is decided by who owns each directory and link. A user can own a link that leads into a directory beneath one they cannot search themselves. Root then decides that user owns the board and hands them access they could not get alone. Root should refuse such a board and say why.

Today DecideBoard walks the path from the root, counts each directory as its owner's and as belonging to whoever its mode or ACL lets write, and counts each link as its owner's. If one user comes out as owner and no rule breaks, root holds the final directory and acts as that user. Nothing asks whether the user could have reached that directory alone. A link of alice's in a sticky directory can point to a board under a root-only 0700 directory. The walk still makes the board alice's, and the descriptor root hands on lets her side past the closed directory. The fix is to check reachability only when hold.becomeOwner is set, after way.Owner succeeds. A forked child takes the owner's groups, gid and uid, opens the walked path with O_PATH, and compares dev and inode with what root holds. The group list comes from the name service before the fork, because the process may have threads. The header comment needs this new refusal reason.

The new test case adds a 0700 root directory "closed", a board root creates inside it, and alice's link sticky/aliceclosed pointing there. It expects kExisting to fail with a message containing "closed/board is out of". The existing cases should still pass, which shows the check leaves boards alice can reach alone untouched.